Winning the luck-coin game credits the prize by editing a player's cash and fortune directly, as other prize, dividend and payment paths also do. These hand-written pairs can drift, so a credit can update cash but not fortune. Every winning should use the same shared bookkeeping so a player's totals stay consistent.

In LuckCoinSession::Choose, when chosen_ equals lucky_, the code draws a prize with DrawLuckPrize and then adds prize_ to both p.Cash and p.Fortune by hand. The same pair of statements appears in the chance cards, the dice game, the car race, dividends and the bank pass. Each copy is one typo away from an unbalanced player, for example cash credited but fortune not. The finance/fortune.h header already holds the shared helpers, so I will include it here and replace the two additions with one Receive(p, prize_) call. The other callers get the same treatment, which keeps the credit rule in one place. That is better than adding yet another local helper in this file.

The announcement text, the win animation and the panel redraw stay exactly as they are. Only the bookkeeping changes, so Receive has to do the same thing as the two lines it replaces. A test should pick the lucky coin and check that Cash and Fortune each go up by exactly the prize. It should also check that picking a losing coin leaves both unchanged.